The update-check test for answering "No" decides that the updater never ran by sleeping briefly and then checking that a marker file is absent. That only shows the updater did not run within that wait. It is slow and can pass wrongly. The test should prove directly that nothing was started.

Right now noLeavesTheProgramRunning writes a script that touches a marker when it is called with --updater. It answers No, waits 200 ms with QTest::qWait, and then checks that no marker exists. A detached process can take longer than that to appear, so the check really only says "not yet". The sleep also costs time on every run. The same kind of timed wait is being taken out of other tests in favour of checks that actually settle the question.

CheckForUpdates is getting a setDetachedStart hook, which defaults to QProcess::startDetached. I will inject a recorder that logs program plus arguments and returns true. The script then only needs to echo x, and the test compares the recorded list with an empty QStringList. I still keep the checks that exactly one question was asked and that terminations stays 0. Probably the yes-path tests can use the same hook later. The one for an updater that cannot start would return false.